Closed-lid operations report failures in two shapes. The controller gives its own failure type, and the model layer rewraps it in a separate change-failure type. Callers such as the user closed-lid toggle and the trigger controls should get one failure type end to end. That way the controller's failure reaches them as it was given, and the model keeps no duplicate of it.

Today ClosedLidFeature::Done and TriggersFeature::Done hand back std::optional<ClosedLidChangeFailure>. In changeClosedLidForUser the callback stays silent when there is no failure, when the model is gone, or when failure->kind equals ClosedLidChangeFailure::Kind::cancelled. Otherwise it shows failure->text. Meanwhile enableAnswered and armingChecked already receive the service-level ClosedLidFailure, so each failure is translated from one type into the other at the boundary. I want Done to carry ClosedLidFailure directly: the controller's failure as it gave it, or one the feature builds itself.

For this file that means swapping the include to OculantServices/ClosedLid/ClosedLidFailure.h, changing the lambda's parameter type, and testing cancellation through failure->cancelled() rather than through a kind enum. The silent-on-superseded behaviour has to stay. So ClosedLidFailure probably needs to be able to express cancellation, and I should check that in the services type. TriggersPage, TriggersFeature, ClosedLidFeature and the lid test fixture need the same rename. Tests should pin down two things: a superseded request produces no message, and a real controller failure's text reaches setMessage unchanged.